The seller's authorization tests mix two concerns. Next to the end-to-end flow and the session renewal, they also exercise the loopback redirect on its own: refusing an answer carrying another state, and timing out when nobody answers. I want this file to cover only the authorization flow, with the redirect's own behaviour tested where the redirect itself is tested.

The test AnAnswerWithAnotherStateIsRefused never touches the application, the code exchange or the session. It only starts a LoopbackRedirect, sends a request with a mismatched state from a thread, and checks three things: the result has an empty code, the error mentions "state", and the browser gets a 400. Its last assertion, that a 50 ms wait ends with an "in time" error, is again purely about the redirect. The other two tests here go through the whole authorization, so this one does not fit, and the header comment, which lists "a foreign state refused", goes out of step once it leaves.

I take the test out and shorten the header comment so it names only the round trip and the renewal. The mismatched state with its 400 reply and the time-out still need coverage. I have to confirm that the redirect's own tests assert both with the same strength, and add them there if they are missing, before this file stops covering them. Nothing else here changes. The thread and request helpers are still used by the round-trip test, so the includes can probably stay as they are.